History entries (medical, surgical, family) use the same date check as ordinary acts, so an event from before 1970, such as a 1965 surgery, is refused. Such entries should accept any real date from 01/01/1900 up to today. They should also get a date number that still sorts them correctly among the other entries.

Saving a history entry goes through takeActDate with the ordinary act check. That check turns down 15/03/1965 and 31/12/1969 but accepts tomorrow within the current year. Its date numbers start at firstDayWithNumber, since 01/01/1970 gives 0, and so they cannot express anything earlier. I don't want to widen dateNumber or checkActDate, because the other acts must keep their rules. Instead I add a history-only pair. historyDateNumber counts days from firstDayWithNumber times 86400, which makes days before 1970 negative. It returns -1 for an invalid day, a day before 1900-01-01, or a day past lastDayWithNumber. That -1 cannot collide with a real day, since every day number is a multiple of 86400. checkHistoryDate first requires the usual checkDate format, then a valid day no later than Clock::today(), then a number other than -1.

In History I pass this check to takeActDate. I then overwrite programState().actDateNumber with the history number, since takeActDate probably computes it the ordinary way, which fails before 1970. Tests should pin down several cases:
- 01/01/1900 gives -2208988800 and 31/12/1969 gives -86400.
- A one-digit day and 29/02/1904 are accepted.
- 31/12/1899, 29/02/1900, 31/04/1965, dash separators and empty text give -1 and are refused.
- Tomorrow is refused as history but still accepted as an act.